On Windows, when the application is installed under a folder whose name has non-ASCII characters (for example C:\Users\José), the Qt plug-in path it sets for itself comes out garbled. Qt then cannot find its plug-ins. The path should reach Qt intact whatever characters the folder name contains.

setQtPluginPath builds the plug-in folder as a UTF-8 std::string from the application directory. On Windows it hands that string to _putenv_s. The narrow CRT call reads those bytes in the ANSI code page, so a name like José becomes mojibake, and some names cannot be written in the code page at all. The fix is to pass the value in UTF-16 through _wputenv_s. Setting a different code page or escaping the path would not cover every folder name. The non-Windows setenv branch stays as it is, since UTF-8 bytes pass through unchanged there.

That needs a UTF-8 to UTF-16 converter next to joinPath in the path helpers. It has to handle the edge cases: truncated sequences, stray continuation bytes, over-long forms, surrogate code points and values above U+10FFFF each become U+FFFD, and code points above the BMP become surrogate pairs. I cast the char16_t buffer to wchar_t, and a static_assert that the two have the same size guards that cast. Tests should pin down an accented name, a four-byte character and each kind of malformed input.